When a mouse event on a child of the select panel is ignored, Qt passes it up to the parent widget. That parent is also a panel child, so the panel reports the same click or move again. Each physical mouse event should be reported only once.

Right now forwardMouse casts the event to QMouseEvent, resolves the sender through reportedSender, takes the position and switches on the event type to report it. It does this for every watched object that sees the event. A child that ignores a mouse event sends it on to its parent, and that parent is watched too, so the same press or move reaches forwardMouse again and gets reported twice or more. I want to drop the repeats inside forwardMouse itself rather than hunt down every child that ignores events or tell watched objects apart.

An event that travels up keeps its timestamp and type, so I'll store the last stamp and type in Private and return early when both match. Keying on the type as well keeps a press and a release that share a stamp from hiding each other. Two different real events of the same type with the same stamp would probably be dropped too; that seems rare. A test should check that an ignored click on a nested child is reported exactly once and that a later press, release and move are still reported.